Clients can only run non-row-returning statements one at a time on the server, and the client helper for that swallows errors. When several updates must go together, a failure partway leaves earlier ones applied. The goal is to run a group of statements on a provider's database atomically, all or none, with the first failure's error reaching the caller.

Today the server object offers single-statement execution through the execute request. The client's ExecSql runs one statement on a pooled dataset and returns false on any error. Nothing lets a caller group statements, so a multi-step change can end half done. I'll add a remote call to the operation table, named "ExecBatch" with two arguments: the provider name and a list of statements. The list is parsed by batchStatementsFromArgument and run through executeBatch, both from StatementBatch. Each item is either a plain SQL string or a map holding "sql" and "params". The call returns the affected-row counts as a QVariantList. TDatas::ExecBatch first calls requireLogin with RequestKind::Execute, so it passes the same login check a single execute does. Then it hands the provider to the shared executeBatch, and the transaction handling stays in one place rather than being rebuilt out of repeated execute calls.

On the client side, RemoteConnection gains executeBatch, which encodes the list and calls "ExecBatch". ExecSqlBatch wraps it. An empty list returns at once, and errors surface as wire::RemoteError instead of being swallowed. The test has to pin down rollback: a batch whose middle statement hits a missing table raises an error naming that table, and the update before it does not stay. It also needs a clean batch that applies every statement, plus a final batch that restores the data.